Backwards play of a recorded show works today by seeking back one tick per frame, and that is slow and fragile. Backward play should run a stretch forwards unseen, keep its frames and mixed sound, and then show and play them in reverse. To do that, the player has to be told of every completed frame and every mixed stretch of sound, whether or not anyone sees or hears them.

The gate wrappers in this file turn the optional function pointers in `machine_gates` into plain calls with defaults. For example, `gate_frame_wanted` is true when no gate is set, and `gate_sound_speed` is 1.0 when no gate is set. The player has no hook that sees a frame or a stretch of sound when it is not shown. `gate_frame_shown` decides whether a completed frame is seen, and the video code returns early when it is false. To collect a block for backwards play, I need taps that fire unconditionally. Frames should be tapped before `frame_shown` is asked, and sound should be tapped every time the kit hands mix on.

I add two notify-only wrappers, `gate_frame_complete` and `gate_sound_mixed`. Each does nothing when its pointer is null, so hosts without a player behave as before. These are void calls rather than predicates, because they observe and do not decide. The video side has to call the frame tap ahead of the shown check. The sound mixer probably needs to call `gate_sound_mixed`, and that call site still needs a look. A test should pin down two things: with no gates set, nothing changes; with the hooks set, they receive every frame, including unseen ones, and every sound buffer with its frame count.